A shape series in axis-origin mode sizes its rectangle from the origin by the X1/Y1 values. An absurd size, such as -1e300 for both, currently goes through integer arithmetic that is not well defined. A shape that large should simply fall outside the chart and draw nothing, like any other shape that cannot be drawn. The shape tests also lack coverage for clicks on the line style and for the two gallery samples. Finally, several series test files each keep their own copy of the pixel-mapping helpers. These should be shared.

In `TChartShape::CalcShapeRect`, the `xysAxisOrigin` case takes `left` and `top` from `CalcXPos(0)` and `CalcYPos(0)`. It then builds the right and bottom edges as `ClampPixel(left + base::Round64(x1))`, and the same for `y1`. The clamp is applied only after the addition. With x1 at -1e300, `Round64` gives some huge 64-bit value, probably a saturated extreme, and adding `left` to it can overflow before `ClampPixel` ever sees it. The result is undefined rather than clamped.

The fix belongs in `CalcShapeRect`: clamp each size with `ClampPixel` before adding it, and widen to `std::int64_t` for the sum so that an in-range pixel plus a clamped size cannot overflow. The outer `ClampPixel` then brings the edge back into pixel range. I prefer this to rejecting huge sizes early, because the clamp already expresses "beyond any chart". A clamped rectangle far to the left then falls into the existing "outside the chart rectangle" handling and draws nothing, so no separate check is needed. A short comment explains that the inner clamp keeps 1e300 pixels a number.

In the test file, I add a case to `ShapesThatCannotBeDrawnDrawNothing`. It sets `xysAxisOrigin` with X0 and X1 at -1e300, which puts the size far to the left of any chart. The case should produce no drawing at all, which is what the existing loop already checks for each entry. I leave the Y values at their defaults, so this pins down the X path.

While I am here, I fill two gaps. `ClicksHitWhatEachStyleDraws` has no entry for `chasLine`. I add one where (87, 171) hits and (100, 171) misses, reflecting that the line runs from point 0 as it is drawn. I also split the run-together `chasInvertTriangle`/`chasDiamond` line so there is one style per line. A new `GallerySamplesAreATriangleAndAnEllipse` test parents two shapes to a `FakeDrawingChart` and calls `PrepareForGallery` with both true and false. The first shape must become a triangle with text "123", coloured red when enabled and silver when not. The second must become a circle with text "abc", coloured blue when enabled and silver when not, with a white size-12 font. The two shapes probably differ because of their order within the chart, which is why both are parented to the same chart.

The `X`, `Y` and `P` helpers here repeat the ones in the point-types tests, and the pixel test keeps its own QPainter render loop. I move them into a shared series-test header under a `seriestest` namespace and pull them in with `using` declarations. `R` stays local, since only this file uses it. The pixel test is on a 0..100 axis, so the shared helpers probably take the axis span as a parameter. Its own `X` and `Y` forward to them with 100. `FakeDrawingChart` and `ChartEngineScope` are still used here, so the shared header probably has to bring them in. I need to confirm that.

The other test files move to the same header. The point-types tests gain a check that a Gantt mark sits over the middle of its bar, plus gallery checks for arrows and Gantt. Each of those tests has to pass on its own.